The simulated gateway always answers AT+CSQ with the same fixed signal quality, so nothing can show how the tool or a display behaves while the signal rises, falls, peaks with noise or drops to unknown. I'd like the simulator to offer a few repeatable signal patterns, selectable from its options, that give the same values on every run regardless of speed.

Today the device config carries only signalQuality (default 20), and the simulated device answers +CSQ with whatever its state holds, so a poll sees the same number every time. I want movement counted in questions rather than time: a one-second poll then sees a step a second, and a test gets identical values however fast it runs. So I add a SignalPattern to DeviceConfig (Steady by default, so nothing changes for existing setups). Beside it goes a pure function SignalQualityAt(config, question), declared in this header so tests can call it directly. The device keeps its own question counter and only overwrites the state's quality when the pattern is not Steady.

The patterns are Sweep (0 up to 31 and back, period 62), NoisyPeak (a floor of 6, a bump peaking at 28 every 60, and a fixed hash for ±2 noise, clamped to 0–31), and Dropouts (signalQuality, but 99 on questions 8 and 9 of every 10). A negative question is treated as 0. The sim options need a matching choice with an error for unknown names, plus a usage line. Tests should pin exact values at chosen questions, including the sweep's turn at 31 and the dropout positions.